Writing a dump today opens the output file with truncation before anything is written. If the disk fills up, the file-size limit is hit, or the process dies partway through, the user loses the previous dump and gets a short or empty file in its place. Nothing tells the caller that the dump failed. I want a dump that is all or nothing: either the new contents fully replace the old file, or the old file stays byte for byte as it was, with no leftovers beside it. The caller should learn why a dump failed. A read-only file must still be refused. A symbolic link at the path must survive, and the file's permission bits must be kept.

Right now `openForOutput` first refuses a file with no write bit (`isReadOnlyFile`), then calls `std::fopen(path, "wb")`, which truncates the existing file on the spot. `writeText` calls `fwrite` and ignores how many bytes went out. `closeOutput` calls `fclose` and ignores its result. `dumpValues` returns nothing and runs its loop even when the open failed. In that case the prints fall through harmlessly, because the stream is null, but the caller is told nothing.

The root cause is writing in place. Checking every `fwrite` on its own would not be enough, because by the time a write fails the old file is already gone. Buffering the whole dump in memory and writing it at the end would not help either, since the truncation and a crash mid-write still lose it. So the new bytes need to go to a separate file in the same directory, which is renamed over the target only once everything has been written and closed successfully. On any error that separate file is removed. I will put this in its own helper with a begin, finish and abandon step, so the writer only holds the replacement and its stream. The read-only refusal probably belongs inside the begin step too, so it reports `permission_denied` instead of a bare false.

Errors need a home that survives across `printInteger`/`printSingle` calls, so I am adding a global `std::error_code` (`dumpError`). The first failed `fwrite` records `errno` and later writes are skipped, but `lineColumn` keeps advancing as before. `closeOutput` becomes a bool: with a recorded error it abandons the replacement, and otherwise it finishes it and keeps any error from that step. Finishing has to check the flush and close. With an 8192-byte buffer, the last failing write may only surface there, before the rename. `dumpValues` closes only when the open succeeded and returns `dumpError`. Because the open assigns `dumpError`, an earlier failure does not leak into a new dump.

There are several edge cases. A path that is a symbolic link must not be replaced by a regular file: the helper has to resolve the link and replace the link's target, creating the temporary in the target's directory. The permission bits of the old file need to be copied onto the new one. A path that is a directory should yield `is_a_directory` and leave the directory empty. After a failure, later print calls must do nothing, so abandoning has to leave the stream null.

The tests should cover these cases. A read-only file gives `permission_denied`, and a directory gives `is_a_directory`. A child process with `RLIMIT_FSIZE` at 8192 and `SIGXFSZ` ignored, dumping 2048 lines, gets `file_too_large`, and afterwards the old contents are intact and the directory holds only that one file. A child killed with `SIGKILL` after printing but before the close leaves the old file untouched. A dump through a symlink keeps the link, writes the new text into the target, preserves its mode, and leaves nothing extra in the target's directory. The process-based tests rely on fork, signals and rlimits, so they are POSIX-only.